When the tab mode is chosen, Brindle offers to remove any file in Samples that looks like a temporary left by a stopped write. It goes by the name alone. A user's own file such as a dated copy can be taken for one, and so can the previous file that an exchange moved aside, which may hold what another program saved. Only files that a stopped write itself recorded as Brindle's own should be offered for removal, with No as the default. A file that may hold another program's save should only be reported. Lookalike user files should be left alone and not mentioned.

Today `offerLeftoverBackups` builds its list from `LeftoverBackups::find(Paths::sampleFiles())`. It quietly removes a backup whose bytes match the program, using `isCopy` and `m_files.remove`. For a missing program, it asks before renaming the backup back. The temporaries go through the same kind of name-based search. The test shows the effect: a file called `Prog.txt.Ab12Cd` yields a plain Yes/No question, "Remove Prog.txt.Ab12Cd now?", and Yes is the default. Nothing tells that file apart from `Prog.txt.Zz99Yy`, which an interrupted exchange may have moved aside with another program's save in it. Probably nothing tells it apart from a user's `Stock.txt.240101` either, and the filename check I need to read again in `find` will say. A guessed name leads to a deleted file the user cared about.

The cause is that nothing records what a write created, so anything that looks similar is open to guessing. I want the write to note each file it creates, in a note kept in the folder (`.brindle.writing`, as the rewrite tests now list it). Each note gives the path, the program file it was for, and whether it holds written bytes or a file swapped out. The leftover offer then trusts only those notes. Stricter name matching would not fix this, because a six-character suffix stays ambiguous. Making No the default without the notes would not fix it either, since a user file would still be offered for removal.

The notes bring their own cases. A swapped-out file is Brindle's to name but not to delete: the message should give its path and the program's path and must not ask to remove it, so the button is OkOnly. A written temporary keeps the question, now with the full native path and DefaultButton2 so that an accidental Enter keeps it. Another window may be writing in the folder while I look. Its backup and new file are not leftovers, so the survey takes the writers' lock without waiting (lockWait 0) and skips the look if it does not get it. It tries again the next time the mode is chosen. The questions are asked after the lock is released. Restoring a backup goes through `LeftoverBackups::restore`, which must never replace an existing program.

Everything that writes has to change with this: the rewrite code must write the notes at the right steps, and the command-line leftover handling needs a look. The rewrite tests gain a note-reading helper, and the CLI tab-order data turns its boolean into a kind of leftover: backup, temporary, or swapped out.

In this UI test I set up a journal by hand with `WriteJournal`: `writing` for the own temporary and for the swapped file, then `swapping` for the latter. I add the dated lookalike and expect exactly two message boxes. The first asks to remove the own file, with the exact flags. The second names both paths, carries no "Remove ", and is OkOnly. Afterwards the matching backup and the own temporary are gone, while the swapped file, the dated copy and the program keep their bytes.